Today the only way to learn whether a library name and namespace are acceptable to nativegen-build is to run a full library build, which needs a script root and an output directory. Build scripts and users want a quick way to validate just `--library NAME` and an optional `--namespace NS`, with no tree and no output, getting a clear success or failure exit status. Users invoke this as `--check-names`.

Right now ParseArguments always requires exactly two non-empty positionals, a root and an output, and Run always calls CheckRoot before deciding between RunHeader and RunLibrary. So name validation can't happen without a real script tree. I want a separate mode that bypasses both. In the parser I set a checkNames flag on Options when the switch appears. After the loop, in that mode, I require a non-empty library and zero positionals, and I return early so the root/output checks don't apply. I reject stray positionals rather than ignore them, because silently accepting a root would suggest a build happens. The usage text gets a matching line.

In Run, the check-names branch goes before CheckRoot. It calls a CheckLibraryNames(options, &nameSpace, &failure) helper and returns 0 on success, otherwise it goes through Report(failure) like other errors. That helper probably needs to be extracted from whatever RunLibrary does today to validate and resolve the namespace, so both paths share one rule set. I still need to confirm how RunLibrary derives the namespace. Other flags such as --strict or --depfile aren't rejected in this mode, which is acceptable for now. Tests should cover these cases: a valid name exits 0 without touching the filesystem, an invalid library or namespace reports failure, a missing --library is a parse error, and an extra positional is a parse error.